The client only accepts the plugin's shared-memory layout revision 12. When a player runs the plugin's revision 13, the client reports a plugin mismatch and stops tracking, even though revision 13 changed nothing before offset 21,600. Revision 13 should be read exactly like 12, and any later revision should still count as a mismatch. The snapshot should also carry the plugin's clock, in microseconds since the plugin was loaded. With that clock, the job tracker can tell whether saved event flags belong to the game run now in memory.

Today the decoder checks the layout revision and treats 12 as the only usable one. The PublishSnapshot table shows what that means. Revision 11 with a known game id still sets the running game but flags a plugin mismatch and is not live. Anything that is not 12 probably falls into the same path, so revision 13 ends up as a mismatch too. The snapshot also skips the eight bytes at offset 8, which hold the plugin's clock. That clock lets the tracker tell a continuing run from a fresh one, because a new run's memory starts it at zero. The tracker changes elsewhere depend on that, both for deciding whether saved flags can be compared and for counting a second refuel in the same run by its new litres.

I won't write a separate decoder for 13. Its changes all lie at or beyond offset 21,600, and the client reads nothing there. So the fix is to widen the accepted revisions to 12 and 13 and keep the same offsets. Revision 14 and up should stay a mismatch, because I can't vouch for their layout. The clock is a plain u64 read at offset 8, ahead of layout_revision at 40. I also need to add the field to TelemetrySnapshot and its comparison. I should check that nothing else compares snapshots field by field without it.

For the decode test, I'll write a clock value with the top bit set, so a signed or truncated read would show. I'll also put different values at offsets 16 and 24, the simulated and rendered times, which the client doesn't read. A decoder that read the wrong eight bytes would then fail instead of passing by luck. The test writer gets a way to set the clock and advance it, and its offset constants note that 13 shares 12's offsets.

The revision-13 test should build a realistic state first: game loaded, unpaused, clock at five minutes, a job started, speed, fuel, a world position, a fine and a refuel. I publish that once as revision 12. Then I switch the revision to 13 and fill every byte from 21,600 up to kMemoryBytes with noise. The snapshot and ClientData should come out identical apart from the revision number. In the snapshot, everything except layout_revision should compare equal to the revision-12 one. In ClientData, live and position should be equal too, with the running game as ETS2 and no mismatch. The noise checks that no read reaches into the changed region.

In the PublishSnapshot table I'll add two rows. "revision 13" with ETS2 should behave exactly like the ETS2 row on 12: no mismatch, and the two trailing flags true. "revision 14" with game id 2 should behave like revision 11: the game is set to ATS, the mismatch is flagged, and the rest is false. That pins the upper bound, so accepting 13 doesn't quietly open the check to everything above 12.